The command-line tool that takes --out, --wav-mode, --today and --calls should treat an option it does not know, such as a misspelt "--colour", as a usage error that exits with code 2. It should not silently ignore it or fail in some other way. This keeps it in line with every other bad argument, so scripts can rely on the exit code.

The data-driven exit-code test covers several cases. It expects 0 for --help and 2 for a missing output folder, a bad --wav-mode value, an impossible --today date and a negative --calls. It has no row for an option the tool does not recognise at all, so nothing pins that behaviour. The other drevan-cli commands are moving to a shared option parser whose errors exit with 2, and that makes the gap worth closing here too. I still need to check how this tool's parsing handles an unknown name today, because it may be ignored rather than rejected.

The new row passes "--out @" so that the missing-output-folder check cannot be what produces the 2. Only the unknown "--colour" can cause it. I picked "--colour" because it looks like a plausible typo rather than nonsense. The test should pin exit code 2 for this case, next to the existing bad-value rows. If the parser does not already reject unknown options, its handling has to be fixed as well.